When `--fix-dump` is given a patch file that is not an xdelta, the tool carries on as an ordinary patch apply and never says the file names no dump. It should refuse such a file, stating that `--fix-dump` needs an xdelta made by corvane. Separately, an in-place vcdiff apply should not print the "patched image is" line.

In `apply_mode`, after the same-file check, a patch whose bytes look like vcdiff goes to `apply_vcdiff_file`. Anything else falls through into the general path, which reads the whole file into a `bulk_buffer`. That happens whether or not `s.mode_fix_dump` is set. The fix-dump mode is probably meaningful only with an xdelta that records the dump the image should be mended to. A PPF or other format in that mode would then be applied as if the flag were absent, or fail later with a confusing message. I add an early `refuse(...)` straight after the vcdiff dispatch, before the buffer allocation, so the check costs nothing and reuses the existing refusal wording. The message names the requirement: an xdelta made by corvane.

In `apply_vcdiff_file`, the in-place branch printed "The patched image is '...'" after commit. That only repeats the path the user already gave. I keep the "Wrote the patched image to" line for `file_output` and drop the else branch, so "All done." follows directly. Tests should check that a non-vcdiff patch with `--fix-dump` is refused with the new text and that the image is left untouched. They should also check the output of an in-place vcdiff apply. Any expected-output fixtures that contain the old line need updating.